When a save or open fails in the console (the game's error dialog), the command still exits with code 0. The failure only shows up in the trace, if it is even asked for. Scripts should be able to see the failure. The game should keep going and its output should still be written. On top of that, the command should exit with a distinct non-zero code and print each error message on the error stream.

Right now `partie::interne::noter_erreur` only writes "erreur <texte>." into the trace. `executer` always ends by printing the game and returning `sortie_reussie`, whatever the dialogs ran into. A failed save (for example, a folder that does not exist) therefore looks like a success unless `--trace` is passed and read. I still want the game to continue, because that is how the real game behaves after its error box. So I won't stop at the first error. I'll collect every error text, with its period, in order, and expose them through a new accessor on `partie`.

After writing the output, `executer` will print each text on the error stream, prefixed with the program name and " : ". It will return a new code, 4, alongside the existing 2 and 3, if the list is not empty. I'm not parsing the trace for this. The error texts are a cleaner source, and they still exist when the trace is off.

Existing tests that expected 0 after a failed show or open need updating. A new test should check that a save into an absent folder exits with 4. It should also check that the normal output still starts with "niveau 1" and that the message is reported twice, once per failed dialog action.